Typing in the sheet fields (scale, columns, rows, spacing, label size, margins, printer offsets) marks the design as changed for any key press at all. That includes Shift, Ctrl or Caps Lock pressed alone, and shortcuts such as Ctrl+C or Ctrl+A. So a design saved with Ctrl+S from one of these fields becomes "changed" again as soon as Ctrl is held for Ctrl+Q, and quitting asks whether to save. A modifier alone, or a shortcut that leaves the text as it was, should not count as a change. Real edits, including pasting, still should.

Today the main window installs itself as an event filter on the twelve sheet fields. On every KeyPress it calls keyDownFor with the event's text, and that marks the design dirty. No key is filtered out. Pressing Control on its way to Ctrl+Q goes through the same path as typing a digit. So the sequence Ctrl+S, then Ctrl+Q, re-dirties a design that was just saved. The quit then stops to ask about unsaved changes. Shift for a capital, Ctrl+A and Ctrl+Left have the same false effect.

The fix belongs in the window's key handling. The filter should only act on keys that are actually typed. It should skip modifier and lock keys (Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Caps/Num/Scroll Lock, mode switch, compose). It should also skip any press that carries Ctrl, Alt or Meta, because those are shortcuts. Some edits also arrive through shortcuts or other routes: paste, undo, cut, a drop, an input method. Those must still dirty the design. Listening to QLineEdit::textEdited on each field covers them, since it fires only for user edits and not for programmatic setText.

I could rely on textEdited alone, but I won't. The tests already pin down that every typed key counts as a change, even one that changes nothing, like Right at the end of the text. keyDownFor also does more than set the flag: it can consume keys and report them handled. So the typed-key path has to stay. Only ignoring the bare modifier keys is not enough either. Ctrl+A or Ctrl+C would still pass through with their control characters as text and count as typing.

There are edge cases. Some layouts report AltGr as Ctrl+Alt when typing a character. The filter will now ignore such a press, but the resulting text change fires textEdited, so the design still becomes dirty. Ctrl+Z with nothing to undo changes no text, so it should stay clean. Ctrl+V with something on the clipboard edits the text and must dirty the design.

This test file needs a data-driven test over all twelve fields. Each row gives a key, its modifiers, the text a real keyboard would send (control characters for Ctrl+C, Ctrl+A, Ctrl+Z, Ctrl+V, a backspace character) and whether it changes the design. The test puts "5" on the clipboard first so that pasting really edits. For each field that isn't hidden, it switches the tab panel to the field's page and focuses the field. It then clears dirty, sends the event with modifiers pressed as a keyboard would, and compares the outcome, naming the field on failure. No platform question may be asked along the way.

A second test replays the user's story in EditLabelWidth. Shift alone leaves the design clean and a digit dirties it. Ctrl+S with a scripted save answer calls the save dialog once and clears dirty. Ctrl+Q then closes the window, watched through a QPointer because it may be deleted. It must do so with no prompt and no second save dialog. The new includes for the clipboard, QGuiApplication and QPointer come with these tests.